Endnotes in Word documents are ignored today. Footnote references draw their superscript numbers, and the footnotes appear at the foot of their pages. An endnote reference draws nothing, and the endnote texts never appear at all. Endnotes should be handled like footnotes: each reference draws its number in the document's endnote numbering, and the notes' text is laid out after the last paragraph, in the order of their references, running on to further pages when they do not fit. The endnotes part should also be written back unchanged on save.

Right now the document model knows only footnotes. The reader turns a w:footnoteReference into a kept raw run plus a NoteMark holding the note's id, its number text and a custom flag. It turns a w:footnoteRef into the mark drawn before a note's text. Document holds a single NotesPtr named footnotes, described as read for drawing at the foot of pages and written back as it came. w:endnoteReference and w:endnoteRef have no case of their own in the reader, so endnotes get no mark, and the endnotes part has nowhere to live in the model.

Endnotes and footnotes have the same shape: paragraphs whose first one begins with the note's mark. So I reuse Note and NotesPtr and add a second field, Document::endnotes, instead of inventing a new note type. The catch is that footnote and endnote ids are separate numbering spaces, and an id like 2 can exist in both. The reference has to say which collection it points into, so NoteMark gets an endnote flag. Because operator== is defaulted, the flag takes part in comparison automatically. I also widen the comments on NoteMark, Run::note and Note to cover both kinds.

On the reading side, KeepNoteReference needs to know the kind of reference, and endnoteRef should feed AddNoteMark the same way footnoteRef does. Numbering follows the endnote format, not the footnote one. In layout, endnotes don't go at page feet. They go after the last paragraph, spill onto later frames and pages, and have to be removed again whenever the text is laid out anew, so the Layout side needs state for that. Tests should cover several things: an endnote reference carries endnote=true with the right number; a footnote and an endnote sharing an id resolve to different notes; the endnotes part round-trips on save; and endnotes that overflow continue onto a following page.